The main window's command handlers change the model directly: toggling run, stepping, teaching, resetting values, zeroing the hovered item or link, and picking default logic. The same rules could instead live in the engine, where they can be tested without the window. The window should only pass along user actions and supply its repaint and event-processing callbacks. Behaviour should stay the same, including the timer tick.

Right now the main window holds the model logic for its actions. aRunExecute flips eval.Running, sets SchemeChanged and bumps RedrawRequests. stepNow sets TeachPending when teaching, calls propagationStep with a repaintItems hook only, and marks the scheme changed. aResetExecute walks ItemList and clears every item's and trace's Value. aResetPointExecute works on the hovered item or link, not on the selection. setDefaultItemType takes a raw std::uint8_t from the menu. I plan to move each of these into engine commands. The window becomes a thin caller: it includes engine/commands.h and engine/tick.h in place of app/timer_tick.h, and the default logic type becomes a DefaultLogic enum so the menu cannot pass any other byte.

I'm replacing stepNow with a stepHooks() factory. Step, teach and the timer tick all build their callbacks from it, so step and teach now also get processMessages. Leaving stepNow in place would mean two ways to build the hooks. tickHooks gains an easeZoom hook, and repaint takes no argument. A test should run Timer1Timer while a BusyGuard is held: the zoom still eases, but nothing is presented. A second tick with nothing busy should present exactly one frame.